If the baby-prize outbox test fails because the prize is not answered in time, the suite hangs instead of reporting the failure. The test should fail cleanly and let the rest of the suite go on running, so a regression shows up as a failure and not as a stall.

The test runs issueBabyPrize in a std::async task, waits for two sleepers on the fake clock, advances a second, and then asserts that the future is ready within 10s. When that assertion fails, ASSERT_EQ returns from the test body with the async future still pending. The future's destructor blocks until the call finishes. The call is probably waiting on a reply that will never come, so the suite hangs at teardown rather than moving on.

Before asserting, I want to know whether the future became ready. If it did not, I call u.logout(), which I expect to release the blocked caller, so the future can finish and be destroyed. Only after that do I assert. I still need to confirm that logout wakes pending callers with some result. The success path stays the same. A useful check is to make the service hold back its reply and see that the test fails without hanging.